In archive mode, the blocks that the ROM decoders load come out through the plain block path. They lose the silence measured after them, so an emulator sees no pause where the tape had a quarter second or four. Matching those blocks against what archive mode read is also fragile. It goes by equal bytes, or by the first waiting ROM-timed piece that ended before the report. A block can end up paired with the wrong piece, shown twice, or dropped after a nearby turbo block. A data block with a bad checksum is also kept without any sign that it failed.

What I want is every block handed on once, in tape order, as a timed block. A ROM block should carry its real pause, nothing should be listed that is not on the tape, and checksum failures should be reported.

Today `AddPiece` marks ROM-timed pieces with `awaitsRom`. `AddRomBlock` first has `TakeAsKnown` match on bytes against the queue and a `m_recent` history. Failing that, it overwrites the bytes of the first such archive item whose `endT` is at or before the report time. If any turbo, pure-data or tone item ended within `kRomReportTStates` (three seconds) of the report, the ROM block is thrown away. Otherwise it is queued at a start time guessed backwards from the arrival, using an average bit length. `Emit` sends ROM items through `AddBlock`, which carries no timing and no pause. The cause of both the lost pause and the mispairings is the same: the queue never knows where on the tape a ROM block lies, only when it was reported.

I'll have `AddRomBlock` take the sync time and the end time. The block's span runs from its sync back over the pilot: 8063 pulses of 2168 T-states when the flag byte is below 0x80, 3223 otherwise. With a real span, placement becomes geometric. An archive piece whose middle lies inside a ROM block's span was that block, misread as a tone plus pure data, so the ROM block replaces it. The ROM block becomes a Standard timed block and takes `pauseMs` and `pauseOpen` from the last replaced piece that has a pause. If none has come yet, it stays open, so the silence still to come becomes its pause. Using the middle rather than the overlap avoids catching neighbouring pieces that only touch the span at the edges.

The exception is data at the loader's own timing. When a turbo or pure-data piece is not at ROM timing and its bytes XOR to zero, the ROM decoders must have misread a turbo block at the wrong speed, so the archive reading wins. For pure data I scale a notional pilot from the zero pulse before asking `CStretchParser::IsRomTiming`. This rule works in both arrival orders. If the piece comes first, the ROM block is dropped. If the ROM block comes first, the piece erases it. Pieces that arrive after a ROM block has already been emitted are checked against a short list of emitted ROM spans (16 entries), so they cannot slip in behind it. Closing open pauses also changes. Instead of closing only a trailing Pause, any item that started earlier and does not contain the new piece's middle gets its pause closed. Insertion then keeps `startT` order, searching from the back.

`Pump` no longer waits a fixed three seconds after each ROM-timed piece. The caller will pass `romSettledT`, the time up to which the ROM decoders have reported every block that began before it. An archive item also waits while its `endT` is at or past that point. The caller side needs updating to compute this and to pass the sync time to `AddRomBlock`. I still need to check how the ROM decoders expose the sync position. With `awaitsRom`, `m_recent`, `m_recentEnds`, `TurboEndedSince` and `Remember` all gone, the header needs matching edits.

`Emit` now also reports archive data blocks whose bytes do not XOR to zero. It sets the status text "Read error : checksum of a N bytes block" and adds an error entry when `ListErrors()` is on. The block itself is still kept, because it is what the tape holds.

For tests, the archive test should now expect `owner.blocks` to be empty and two Standard timed blocks. A new test should pin a ROM block's pause to the measured silence, including zero when the next block follows at once, with no extra Pause beside it. A randomized test over header and data pairs, decoded in plain, robust and archive modes, should check that every loaded block is on the tape byte for byte.